Two test files each carry their own private copy of the same helper. It counts how many Master Volume SysEx messages went out on an output of the test rig. The duplicates can drift apart, and every new test that needs the count would copy it again. The count should live in one place that any test using the rig can call, with the same counting rule as today.

Right now each test file's anonymous namespace has a masterVolumes(rig, output) free function. It walks rig.withStatus(output, 0xF0) and counts messages whose bytes are 8 long, with byte 1 equal to 0x7F and byte 3 equal to 0x04. The two copies are identical. One test uses the count to check that a cross-fade on one output sends exactly one new Master Volume there and none on the other. The other uses it to check that repeated source-volume settings produce a single message. The rig already exposes withStatus, so the natural home for the count is a const member on EngineRig, next to helpers like songEnded. I would rather do that than put a shared free function in a separate helper header: the rig is the thing being queried, and call sites read better as rig.masterVolumes(output).

I'll keep the predicate byte-for-byte the same so no assertion changes meaning. Then I'll delete both local copies and update the call sites. That includes the sentFirst/sentSecond snapshots and the later comparisons in the cross-fade test. In the other file it means the single-message check. I should still grep the rest of the test tree for any further copy. No new test is needed, because the existing comparisons pin the behaviour down, and they should pass unchanged.